On a desktop with no browser set up for a web address's scheme, asking the system desktop opener to open an https page still reports that the page was opened. The user is told nothing even though no page appeared. The opener should report failure in that case, so that callers can tell the user and offer another way to reach the page.

Some of the existing opener tests, such as OnlyWebUrlsAreOpened, run against a fake, so they only check which addresses are let through. Nothing checks what the real systemDesktopOpener().openUrl reports when no handler exists. My guess is that the real path treats starting a helper as enough, rather than checking whether anything can actually handle the scheme. That path needs a look, and it has to return false when no browser is found for http or https.

The test should build that bare desktop on any machine. I unset BROWSER, the XDG config and data variables, and the desktop-session markers (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID). Then I point the four XDG folder variables at an empty temporary folder, so no mime association or desktop file can be found. Under those conditions it expects openUrl("https://example.com/") to be false. The environment is shared by the whole test binary, so I save each value first and restore it afterwards. A "\x01" sentinel marks variables that were unset, so those are unset again rather than set to an empty string. I use EXPECT_FALSE rather than an assertion so that the restore always runs, even when the check fails.